The desktop front end has two input gaps. First, PC keys are read purely by physical position. On a non‑US layout such as AZERTY or QWERTZ, letters and digits land on the wrong handheld keys, and punctuation and numeric‑keypad keys never reach the host at all. Second, gamepads are ignored entirely. Letters and digits should follow the character printed on the key cap, and every other key should keep its position. Gamepads should work both as input and as shortcut triggers. Plugging a pad in or pulling it out should also be noticed while a modal dialog is open.

Today `translate`, `keyboardState`, and the window chooser's key handling all map a scancode through `virtualKeyOf`. That function is a position-only table, written as if for a US keyboard. On an AZERTY keyboard the key labelled A reports the Q position, so the user types Q. The table also returns 0 for the keypad and for every punctuation key but the period, so those keys never produce anything.

I won't rework `virtualKeyOf` itself. It stays the position lookup and gains the missing OEM punctuation and keypad codes. A new `pcKeyOf` asks SDL for the keycode under the current layout. It takes the character only when the scancode-mask bit isn't set, and hands both the position code and the character to `layoutKey`, which decides. Every caller in this file then switches to `pcKeyOf`. That includes `keyboardState`, so polled state agrees with events: if events and polled state used different mappings, a key could read as down under one code and up under another. The Alt+Enter suppression and the F12 screenshot check go through the same function. F‑keys have no character, so they keep their position codes and still match.

For gamepads, `translate` offers each SDL event to the gamepad handler before the keyboard switch. If the handler consumes it, the handler has already queued its own pad events into `pending_`. `modalEvent` is harder. Pad presses made while a dialog is up belong to the dialog and must not leak into the program. Plug and unplug notices, and releases, still need to reach the app afterwards; otherwise a held pad button would never see its release. So I run the handler into a local deque there and forward everything except `PadDown`. Forwarding `PadUp` mirrors the existing rule that a left-button release is still translated to free a held key.

Elsewhere the app has to treat `PadDown` and `PadUp` as shortcuts. `PadUp` must end fast-forward or rewind even with the menu open, and a plug notice should show a message. The input settings also need reading at start-up so key maps can bind the new keypad codes.

Tests should pin down the following. With a simulated French layout, the key at the US Q position gives the virtual key for A. Digits should follow the layout the same way. Punctuation and keypad scancodes give their OEM codes. F12 and Enter are unchanged. A pad button pressed during a modal produces no `PadDown` but does yield its `PadUp` afterwards. A pad plugged during a modal is reported once the dialog closes.